Today a custom look-and-feel painter can override only the whole header section or its border. It cannot change how a section's inside (background fill and text) is drawn, and it cannot change how the text is drawn, such as the embossed look of a disabled section. Subclasses need to customize these parts separately, without rewriting the entire section paint.

Right now PaintHeaderSection in TzxCustomLookAndFeelPainter has one virtual hook, PaintHeaderSectionBorder. After that it does everything inline. It computes the content rect with HeaderSectionContentBounds, fills it with the background brush, takes the text bounds from HeaderSectionTextBounds, and draws the text, returning early when the text is empty. A skin that wants a different fill or a different way of rendering the text has to override the whole PaintHeaderSection and duplicate the border call and the bounds logic.

I'll split the body into two virtual steps. One paints the content: it fills and then delegates to a second step that paints the text. The outer function keeps calling the border first, then the content step with the content bounds. Defaults keep today's output, including the early return on empty text and the existing disabled embossing. Any bounds or border-width overrides still feed these steps, because the bounds are still computed before the calls. A test should check that the default rendering is unchanged and that overriding only the text step leaves the border and fill untouched.